The lookup tool only finds a word as typed. Asking for an inflected form such as "elephants" lands on the nearest headword ("elephantine") and calls that an inexact answer, even when the dictionary has "elephant". A misspelling like "recieve" gives nothing helpful back. I want lookups to also match a word by its dictionary form, using Hunspell for the language the set records, and to say which form found it. A miss in JSON output should list close headwords. `--no-forms` should turn form matching off. When the language has no Hunspell dictionary, the tool should warn once and fall back to plain lookup.

Today the session sets `exact_` straight from `dictionary().exactMatch()` after a lookup. In `--all` mode it calls `d.lookupText` on each dictionary and writes an answer only where the match is exact. The JSON record carries word, position, title, page, selection, headword, exact and article, and nothing else. So an inflected word has no path to its base headword. It either misses or lands on whatever sorts nearest. A misspelling gets no hints at all, even though UTF-8 and code-page sets can now carry a suggestion index in a ".sug" file.

The lookup side will ask the dictionary list to try word forms. A form match must still report `exact` as false, because the typed word itself is not a headword. I considered counting a form match as exact, but that would make `--exact` accept words that are not in the dictionary, and it would hide such answers from the inexact count. Instead the record gains a "form" field holding the dictionary form that found the headword, or "" when the word itself did or nothing did. On a miss it also gains "suggestions", the headwords within two edits of the word, closest first. Both fields stay empty in raw mode. In `--all`, the per-dictionary lookup goes through the list so forms apply there too.

In the tests, the existing one-object-per-line check compares the first JSON line byte for byte. It has to expect `"form":""` between exact and article, and `"suggestions":[]` at the end. That also pins the key order.

The new test builds a tiny English Hunspell dictionary in the temp directory, consisting of an affix file with an S suffix and "elephant/S". It writes two UTF-8 sets with language "en" and a suggestion index, and points LEXORA_HUNSPELL_PATH at the directory. It should pin down these behaviours:
- "elephants" finds "elephant" with exact false, form "elephant", and no suggestions.
- "recieve" misses and suggests ["receive", "relieve"] in that order.
- "receive" is exact with an empty suggestions array.
- `--no-forms` falls back to "elephantine" with an empty form.
- `--all` reports "elephant" from both sets.
- `--exact` exits 1, since a form match is not exact.

I need to set the environment variable before each run and unset it afterwards so other tests are unaffected.

The missing-dictionary case matters most to me. With the path pointed at a directory that does not exist, "elephants" should still produce the TSV line for the nearest headword, "elephantine", with status 0. Stderr should mention `no Hunspell dictionary for language "en"`. I'll assert that stderr holds exactly one newline, because a warning repeated for every lookup or every set would be noise. Counting newlines with `std::count` needs `<algorithm>`.

Other things still need a look. The help and usage text must list `--no-forms`. The compiler needs a way to record the language, taken from the source name or given explicitly. The writer must produce and clean up ".sug", including unlinking a stale one when a rebuild has no suggestion index. I should also check that `--all` restores the current dictionary after trying forms in each set.